Every status bar panel shows its text in a QLabel. Each time that text changes, the label asks the whole status bar to lay itself out again. The main window's clock updates one of these panels every second. So the status bar is re-laid out once a second even though the clock's width almost never changes. This is wasted work that runs alongside the receive display. Text changes that leave the panel's size unchanged should only repaint that panel. The panel should still look and align exactly as it does now.

Today `StatusPanel` builds its text part as a `QLabel` next to the icon label, inside a `QHBoxLayout` with small margins. A label treats every new text as a possible geometry change and re-lays out its container. The clock sets the text every second, so the status bar gets a relayout each second. A clock string like a time of day nearly always keeps the same size, so almost all of that work is pointless.

I could subclass `QLabel` or set a fixed width on it. A fixed width would clip or waste space when the text really does change length, and a subclass would still carry the label's own relayout behaviour. Instead I'll write a small `QWidget` that owns the string and an alignment, defaulting to left and vertically centred. It computes its `sizeHint` from `fontMetrics().boundingRect` with that alignment and caches the result. `setText` returns early when the text is unchanged. Otherwise it compares the hint before and after the change, calls `updateGeometry` only when the size differs, and always calls `update`. The minimum size hint equals the size hint, so the panel never squeezes the text. Painting goes through `style()->drawItemText` with the palette, enabled state and foreground role, so the text should look like the label's did.

The cached hint must be cleared whenever the size could change: on new text, on a new alignment, and on a `FontChange` event. A stale hint after a font change would leave the panel the wrong size. The constructor only needs to create the new type in place of the label. Any other code that uses `text_` through `QLabel`-only calls still needs checking, which is why `text()` and the alignment accessors exist. A test should confirm three things: equal-width text changes cause no relayout, a longer text does, and a font change updates the size hint.